Files are served when they sit anywhere in the data folder, so a link placed under fwdrv/ can hand out the report store or the catalogue beside it, or files under fwnewau/. A request should only ever reach files inside the top folder it was asked under. That folder, fwdrv/ for example, should still be allowed to be a link to packages kept elsewhere.

Today Served_File builds the relative path from the request's parts, canonicalizes root / relative and accepts the result if Inside(root, real) holds and it is a regular file. The bound is the whole data root. A link under fwdrv/ to ../reports.sqlite or to catalog.ini therefore resolves inside root and is served. The bound is also probably wrong the other way: when fwdrv/ is itself a link to packages elsewhere, the resolved file likely falls outside root and is refused.

I want to canonicalize root / *relative.begin(), the first component as it resolves, and check Inside against that folder instead of root. If that folder fails to resolve, I return nullopt. Links inside the same folder still work, for example fwnewau/data/ver.dat pointing to ../filever.dat. A link that is itself a directory is covered the same way, since only the resolved target counts. I still need to check that relative can never be empty here before I dereference begin().

Tests should cover several cases. Escapes to the store, to the catalogue and across to fwnewau should give 404, and so should a directory link to "..". Same-folder links should give 200. A folder that is a link to outside packages should be served, while a link from there to a file beside it should give 404.